Changing flight style makes the score panel redraw, and that redraw stalls the game for about a frame. Today every panel update encodes the picture to PNG, decodes it again through the image library and uploads it with mipmaps. The panel should update without the hitch and look the same.

PanelPicture::render draws the panel into a gd true-colour image and returns PNG bytes at compression level 1. ScorePanel then makes sure DevIL is initialised, decodes those bytes with loadTextureFromMemory(IL_PNG, …) and builds a texture that way. Encoding, decoding and mipmapping all happen at every style change, and none of it is needed for a small fixed-size panel. I'll have render return RGBA bytes with the top row first, taking them from scoreImage. TextCard already has this exact conversion loop, so I'll lift it into a static HighscorePicture::rgba and use it in both places. The panel's size becomes public constants, PanelPicture::kWidth and kHeight, so that the caller knows the buffer's shape.

In ScorePanel, the rows have to be flipped, because OpenGL's first row is the bottom one. The pixels then go to createTexture as GL_RGBA8 with GL_NEAREST, and the ensureImageLibrary helper and the IL includes can go. pngBytes no longer needs its level parameter. The alpha mapping 255 − a·255/127 must stay as it was. The font test now decodes no PNG. It should check that the buffer holds width·height·4 bytes and count gold pixels in rows 36–63 straight from the bytes.